The benchmark program measures the banded core, receiver counts and the automatic element order. It has nothing on the band-limited path a user actually reaches from the help page's tone-burst example: a [0/90/90/0] plate of 4 sublayers a ply, a 5-cycle Hann burst at 0.2 MHz, with W read at 100 mm over 0 to 150 us. We want that example timed at the defaults against the standard case at --order 2. We also want a 101-receiver B-scan of it timed against a single receiver, so that regressions against the stated targets show up. It should also be runnable on its own.

Today the benchmark runs four sections on quadratic elements plus section 5, which `main` can run alone when the second argument is "order". Each section builds a problem, times it with `Run` over `repeats` tries and prints wall and processor ratios. Nothing builds a problem through the band-limited planner. Nothing reports the band edge, the mode cutoff or how many wavenumbers actually carry modes. So the default path a help-page user takes has no performance figure.

I'll add a sixth section. A `ToneBurst` builder parses the crossply input text with `ParseCompositeInput`, and on a parse error prints it and exits, as the benchmark has no other way to report a failure. The input is 4 plies with 4 sublayers each, two identical materials, a receiver at 100 and a 0 to 150 window. The load is sampled by hand. There are 201 samples at 0.125 us, which gives 40 samples per 5 us period at 0.2 MHz, with Hann window `0.5*(1 - cos(2πt/25))` over the 25 us burst. That matches what the "Sampled load..." form produces. I then call `PlanBand(p, kAutomaticOrder)`. I build the problem directly rather than adding a command-line flag, because the benchmark should measure the defaults, not a special mode.

`CompareBandLimited` times three runs, all on 2 threads so the comparison is fair: the standard case `StandardInput(8)`, the burst at one receiver, and the burst with 101 receivers from 50 to 150 mm passed as the scan vector. It prints the chosen layer orders, `band.dEdge`, `band.dModeCutoff`, unknowns, wavenumbers and modal wavenumbers. Then it prints the two ratios with their targets, at most 3 against the standard case and at most 2 for the B-scan against one receiver. I print the targets rather than assert them, since timings vary between machines.

The B-scan target depends on receiver synthesis skipping wavenumbers that carry no synthesised mode. In the band-limited plan, everything above the mode cutoff is quasi-static and would otherwise add zero rows that still cost phase evaluations for every receiver. That is why `CReceiverSynthesis` now collects the `used` local indices where `modeCount > 0`, chunks over those, and maps `used[c0 + l]` back for both `offset` and `grid.kappa`. One edge case is when no wavenumber has a mode. Then `total` is zero and `rows` clamps to 1, but the loop simply doesn't run, so `g` and `phase` are never sized. I should check that whatever follows copes with that.

In `main`, a second argument of "band" runs section 6 alone and returns 0, mirroring "order". The full run calls `CompareBandLimited` after `CompareAutomaticOrder`. The header comment gains a paragraph on section 6. The note that sections 1 to 4 use quadratic elements stays true, because section 6 uses the automatic order.

As for tests, the B-scan skip should leave the waveforms unchanged. A test should compare multi-receiver output before and after the skip on a case with a mix of modal and all-quasi-static wavenumbers, and also check a case where none have modes. The burst parse should succeed, and the printed `nModalWavenumbers` should be no more than `nWavenumbers`.